Filing a card is not crash-safe. If the program or the machine dies while the 195 bytes are going in, the card can be left half old and half new, and nothing repairs it on the next start. Filing should be all or nothing even across a crash: the next editor should find either the old card or the new one. Where the card file's folder cannot be written, the protection should still work using a data folder the caller supplies. A card should also be reported as not written if another file replaced the card file while it was being written.

Today `CardFile::write` reads the old bytes at the card's offset and writes the new card with `pwrite`, looping on short writes and EINTR, then calls `fdatasync`. If anything fails after bytes have gone in, `putBack` restores the old card or cuts the file back to `*oldLength`. That covers failures the process lives through. It does nothing for a crash between the first `pwrite` and the sync, which is exactly when a half-written card can be left on the medium. A rollback journal holding the old state fixes this. Before any card byte is written, I encode the file identity, the offset, the old length and the old bytes, and put that on the medium. Once the journal is gone, the new card stands. While it exists, the next editor can restore the old card.

Putting the journal in place has to be durable. I create it as our own file with the card file's permission bits, since it carries card contents and should not be more readable than the file. Then I write it fully, `fsync` it and commit it. If any of that fails, nothing is written and the failure says so in Greek. Removing the journal unlinks it, tolerates ENOENT and syncs the folder, so that the removal itself survives a crash. Reading the mode from `fstat` on the open descriptor is useful to the backup code as well, so I make `permissionBits` public rather than keeping it inside the journal path.

The journal goes beside the card file by default. A file in a folder the keeper cannot write to would then become unfilable. So `write` takes an optional `journalFallback` folder: if placing the journal beside the file fails and a fallback is given, I `mkpath` the folder and try there. The two reasons are joined with a newline so the keeper sees both. An empty fallback keeps the current calls compiling, with the journal required beside the file. `isWriteRefusal` and the refusal wording move out of the anonymous namespace, probably so the session can use them when it decides where to send the journal and how to describe a refusal.

After a successful sync I call `stillAtPath()`. A writer that ignores the lock may have renamed another file over the path during the write, and then the card went into a file nobody reaches. I treat that like a write error and put the old card back. If `putBack` itself fails, I return at once and leave the journal in place, so the next editor restores the card. Removing the journal can also fail on an otherwise good write. A journal left behind would undo the card at the next start, so I undo it now and report the failure. That way what the keeper is told matches what the next editor finds.

For testing I add a step hook with named points: journal written, synced and in place, card part written, card written and synced, journal unlinked. When the hook is set, the card goes in as two halves so a crash test can stop between them. Without the hook the write stays a single call.

Tests should check several things. Stopping at each step and reopening leaves exactly the old or the new card. Replacing the file at a chosen step reports it as replaced. A folder that refuses the journal sends it to the fallback, and with no fallback nothing is written. The journal's mode matches the card file's. `stillAtPath` and `permissionBits` are now public in the header, and callers that should pass a fallback folder still need a look.